The gate-system, serial-link, sequence-run, report and archive code write their diagnostic chatter through plain qDebug, so it cannot be filtered apart from other debug output. This noise should go under one named logging category that can be switched on or off.

Right now CGateSystem::DecodeEvent prints " Decoding PEVT " on every event sentence and " checksum failed" when a sentence's checksum does not match, both through uncategorised qDebug. The same pattern runs through the serial links, SequenceRun, ReportFile, GateSequence and QXmlArchive. Because this is high-frequency trace output, it floods the default debug stream. Nothing lets someone silence it, or enable only it, without touching every call site. The fix is to route these messages through qCDebug with a single project-wide category, swiftlaneTrace, declared in common/Trace.h. That header replaces the direct QDebug include in each file.

I prefer one shared category over per-module ones. These messages are all the same kind of low-level trace, and a single rule is simplest to toggle. The printf-style format strings stay exactly as they are, so the text itself does not change. Control flow does not change either: the early returns in DecodeEvent remain where they are. What still needs a look is the category's default enablement in Trace.h. A test should confirm that disabling the category suppresses these messages while other qDebug output keeps appearing.